Evaluating many candidate solutions at once is slower than it should be for problems whose variables are all 0 or 1, the most common case. On AVX-512 machines, blocks stored as half-bytes are still evaluated the generic way: every linear and quadratic term widens its lanes and multiplies them by the bias, although each product is then just 0 or 1. Binary blocks should be evaluated faster on AVX-512 hardware. Every result must stay bit-identical to today's, including NaN, infinite biases and the sign of a zero.

Today `evaluate` sends every piece's linear terms through `add_linear` and its rows of quadratic terms through `add_rows`. These read each variable's lanes through the `at` accessor and multiply them by the bias, which is a double or a float depending on `float_linear_biases` and `float_col_biases`. With half-bytes, that means widening sixteen bytes per term into doubles before any arithmetic happens. When every half-byte is 0 or 1, the product in a lane is the bias or zero. So one masked add per part, using a mask taken straight from the packed bytes, should do the same work as the widening and multiplying.

The hard part is keeping the results exact. Skipping a lane is equivalent to adding bias times zero only when two things hold. First, the bias must be finite, because infinity or NaN times zero is NaN. Second, the sum must not be -0.0, because -0.0 plus +0.0 is +0.0. As long as the sum does not start at -0.0, it cannot become -0.0 under round-to-nearest: x plus -x is +0.0, and +0.0 plus -0.0 is +0.0. That makes the condition depend only on the expression's offset. I will compute `finite_linear_biases` and `finite_col_biases` once in the `LaneProgram` constructor. Then `tiling` gives each `Piece` a `masked` flag: it is true when both flags hold and the offset is not a negative zero, checked with `std::signbit` because a plain comparison with 0.0 cannot tell the zeros apart. A NaN offset is fine, since NaN stays NaN whether or not a lane is added. Every piece cut from the same expression, not only the first one, has to carry the same flag.

Whether a block is binary is known only at fill time. The column reader's half-byte path therefore has to report, next to `exact`, whether any value, once inverted, is anything other than 0 or 1. `BlockLanes` will carry that as `binary`, and the block evaluator will reset it at the start of each fill and pass it in. A value such as 0.5 clears `exact` rather than `binary`. That probably keeps such runs out of half-bytes altogether, but it needs a look.

For the kernel itself, `_mm_test_epi8_mask` against 0x01 and 0x10 gives the lanes that are 1 in the low and high halves. Shifting the masks splits them into one eight-bit mask per part, and `_mm512_mask_add_pd` then adds the broadcast bias. For a row, I mask the row variable's own bytes first and test each partner against that, so a lane's bit is set only where both variables are 1. The prefetching and `fetch.next()` calls stay as they are in the generic loops, and products are still handled the old way afterwards. The test intrinsic needs AVX512BW and VL, so `evaluate_avx512` has to be compiled for `avx512f,avx512bw,avx512vl`. I am assuming the dispatcher only selects this path on CPUs that have those features; that still needs checking.

I considered doing this inside `add_linear` and `add_rows` through the `at` accessor. That would hide the packed bytes behind a per-term pointer and lose the direct mask. A separate `add_binary`, instantiated for the four combinations of float and double biases and guarded by `binary != nullptr && x.masked`, keeps the generic path unchanged for every other case.

Tests should check bit-identical results between this path and the generic one on binary half-byte blocks. The cases to cover are an infinite or NaN bias (which must fall back), a -0.0 offset, a NaN offset, all four float/double bias combinations, rows where only one variable of a pair is 1, inverted columns, expressions split across chunks, and a run with one value of 2 that must not take the fast path.